Coordinate mapping between logical and device space misbehaves when applications pass extreme values, such as points near the ends of the 32-bit range, large window or viewport origins, or extreme extents. The arithmetic can overflow or silently wrap, so a shape far off the page can land somewhere visible. Later drawing code that adds the DC origin or steps along a line can overflow as well, or run for an enormous number of steps. Mapped points and lengths should stay within a sane bounded range, so that far-out geometry is simply not drawn and drawing stays well-defined.

Today `ToDevice` and `ToLogical` handle the unscaled case by adding and subtracting origins directly in `LONG`. A point near the type's limit combined with a nonzero window or viewport origin overflows signed arithmetic. The scaled path looks safer but is not: it forms `p.x - s.window_org.x` in `LONG` and only then widens it to `std::int64_t`, so the subtraction can already have overflowed. It then `static_cast`s the `RoundDiv` result plus origin back to `LONG`, which truncates anything out of range. The four length helpers (`DeviceLengthX/Y`, `LogicalLengthX/Y`) compute in 64 bits but also cast straight to `int`, so a large ratio of extents wraps into a garbage length.

Widening alone is not enough. If I clamp to the full `LONG` range, the consumers of these values still break. `BitBlt` adds `to->origin` to destination coordinates, and the line routine runs a Bresenham-style loop whose stepping can push values past the limit. A line to a point billions of pixels away would also take billions of iterations. So I want a bound well inside 32 bits. At that bound, adding a surface origin or a pen margin cannot overflow, and nothing that far out can ever be visible. I'll clamp to ±2^28 with a small `Saturate` helper in an anonymous namespace and use it for both points and lengths. 2^28 leaves ample headroom over any page size while keeping the sums comfortably inside `LONG`.

In the mapping functions I'll do the origin subtraction in 64 bits first. Then I'll either add the other origin or scale via `RoundDiv` and add it, and saturate the result. The difference of two `LONG`s times an extent fits in a signed 64-bit product, so the scaled path stays exact up to the final clamp. For the length helpers, `v` is already 64-bit, so negating it is fine. I only replace the narrowing cast with `Saturate`, and since the value is non-negative only the upper bound matters.

Clamping a coordinate changes the geometry of anything that crosses the limit. A line from a visible point toward a clamped endpoint points in a slightly different direction than the true one. Because the limit is so far beyond any drawable area, the visible portion is probably indistinguishable from the unclamped result, and I accept that trade-off.

The clamp bounds the inputs, but the drawing side still needs work, which happens alongside this. `DrawLine` clips segments against the area widened by the pen, so the step count stays bounded even for a segment up to 2^28 long. When it clips the start, it advances the dot-pattern `phase` by the skipped distance, and it keeps `phase` modulo 4 so it cannot grow without limit. `BitBlt` iterates only over the intersection of the destination with the area instead of testing every pixel. I should also look over the other callers of `ToDevice` and the length helpers, such as rectangle fills, ellipses and text positioning, for any arithmetic that assumed unbounded or wrapped values.

A test should map points at `LONG` max and min through unscaled and strongly scaled DCs with large origins. It should check that the results equal the clamp bounds and that the lengths saturate rather than wrap. Another test should draw a line between a visible point and a far-out one, and a dotted line entering the area from far outside. It should check that the call returns quickly, the visible pixels are correct, and the dot pattern stays in phase with an equivalent short line.